Today, closing the main window, choosing File > Exit, or using the tray's Quit shuts the server down at once. Any upload still running is dropped without warning. Operators want two things. First, when uploads are running, they want to be asked whether to cut them off, let them finish and then end, keep the program running in the tray, or cancel. Second, they want a setting that makes closing the window only hide it to the tray.

At the moment, closeEvent calls server_.shutdown(), closes the About box, lets QMainWindow close, and quits the application. Exit and the tray's Quit both route to QWidget::close, and the stop-request signals do too. So every way out ends up in that same immediate shutdown. I plan to make closeEvent always ignore the event. If the program is already ending, it does nothing. If we are finishing uploads, or the operator has asked to keep the window in the tray and a tray icon is actually showing, it only hides the window. Otherwise it calls requestEnd, which opens the four-way choice when uploads are running and ends at once when none are.

The shutdown itself moves into a public endProgram. The stop signals will call it directly, because a system stop should not ask the operator anything. endProgram can run inside the window's own close event, so it hides the window instead of closing it. It sets ending_ first so that close event returns early. Because the window may now stay hidden while the program keeps running, quitOnLastWindowClosed must be turned off. I am adding finishUploadsThenEnd and keepInTray as slots for the choices, and finishing_ records that new clients are refused until the last upload ends. One thing still needs a look: how the end of the last upload is observed, including when nothing is running by the time the operator chooses.

Tests should cover these cases:
- Closing with no uploads quits.
- With keep-in-tray set and the tray visible, closing only hides.
- If the tray is unavailable, closing still asks or ends, so the program is never left invisible.
- A stop request never brings up the dialog.